This source file, its header and the automation-object files do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Long expressions put binary operators such as `||` and `+` at the start of continuation lines, and empty bodies are written `{}`. Running the formatter over these files therefore produces large unrelated changes, which bury real edits in reviews. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

This code runs correctly; it is just out of step with the formatter. Many declarations and calls are split across two or three lines when they would fit on one under the current width. Examples are the signature of `execScript`, `BrowserDocument::attach`, `findAllBrowserServers` and `documentProperty`, and the `runPageScript` call inside `execScript`. The `byTag` lambda in `scanPage` spans three lines for a single return statement. The `getElementsByTagName` lookup in `clickLink` breaks after the `=`. `isButtonType` starts its second line with `||`, and `anchorCorner` and the border string in `showPopup` start their continuation lines with `+`. The configured style keeps the operator at the end of the broken line instead. The `TableList` constructor has `{}` where the style wants `{ }`.

These lines were probably formatted with older or narrower settings, or by hand. Either way, any later format run rewrites them, and that rewrite gets mixed into whatever real change someone is making. The cleanest fix is to run the project's formatter over the whole file and the related files in one pass, with no other edits. Hand-editing only the lines I noticed would risk missing some and leave the files still failing a format check. Adjusting the style configuration to match the old layout would go against what the rest of the code is meant to follow.

I need to make sure nothing but whitespace and line breaks moves. I will check these places by eye:
- **Initializer list in `suppressDialogs`:** it regroups across the line break and must still hold the same four script strings in the same order.
- **Pointer list in `clearLists`:** it must keep all twelve vectors.
- **`colorToHex`:** the arguments to `snprintf` must keep their order: low byte, middle byte, high byte.
- **Concatenations:** moving `+` to the line end does not change grouping, but the `std::to_string(borderWidth...)` part must stay inside the same argument to `setProperty`.
- **`findSelect`:** `selectElements` changes from a staircase of chained calls to a single continuation line, and the chain must still be body, then all, then tags("select"), then items.

Comments are not reflowed. The block above `execScript` and the one inside `showPopup` keep their wording and wrapping, which is fine because the formatter leaves comment text alone here. Macros and string literals are untouched. The `"%02X%02X%02X"` format stays the same.

The same pass covers the class header and the automation-object sources. There, declarations such as `getVariant`, `getObject`, `callText`, `callObject` and `callVariant` collapse onto single lines. The `AutomationValue` alias joins into one line. `runOperation` re-wraps its parameters, and the JSON payload built there is regrouped. Those edits must also be whitespace only; in particular the keys "n", "i", "k" and "a" and their values must not change. Headers that other code includes only change layout, so nothing that depends on them needs touching. It is still worth a look whether other files in the project carry the same old style and should be swept too.

There is no new behaviour to test. The test is that the project builds and the existing tests pass unchanged. A formatter run in check mode over these files should then report no differences. It would be good if such a check guarded the tree from now on, so files do not drift again.